The "Vencimentos R$" amount on the sale screen can belong to the wrong customer. When the customer changes without going through the customer-selection command, for example when a customer card is scanned into the product field, the shown amount stays at the previous customer's value. The receipt and customer-payment actions then judge by that stale value. Whatever path set the customer, the open amount should always be the current customer's.

Today m_vencimentos is filled only by atualizaVencimentos, which the selection command calls. The header's m_ctx.cabecalho.cliente can also change in other ways, such as a card read in the product field. When that happens, the inline vencimentos() getter, recebimento and pagamentoCliente keep reading the old sum. I could hunt down every place that sets the customer and add the refresh there. That is fragile, though, because any future path would have the same gap. Instead I'll remember which customer the sum was read for in m_vencimentosDe. vencimentos() then re-reads when the header's customer differs from it. The method stops being const, so its declaration in the header changes. I'll also point recebimento and pagamentoCliente at the method rather than the raw member.

For edge cases, atualizaVencimentos records the customer before it checks for cliente <= 0, so a cleared customer also counts as up to date and yields 0. The test should set cabecalho.cliente directly to another customer and expect 0, then set it back and expect 50.